The main window does not yet run the instrument uploads or the modem commands (connect, view, start and delete a sequence, disconnect), nor the exports to Dexlan, spreadsheet, sequence and unified-data files. It also has no phone directory. Stop upload needs to work, and the progress label and bar need to show how an upload is going. While a command holds the port, the window must not throw that port away when settings change, and closing the window must not cut the command off. The close should stop the command and finish once it has ended.

Today the constructor builds the controls and then connects the set commands, reads the settings and applies the button states. There is no upload progress object and no modem menu state. ShowPortImage(true) remakes the port whenever it has never been opened, so a changed port setting takes effect. It then attaches a host built by QtLinkHost from the message box. closeEvent only asks FormCloseQuery. For uploads and modem dialogues that becomes a problem. The window is activated again whenever one of a command's boxes closes, so ShowPortImage(true) can run in the middle of a command. A port that has not been opened yet would be reset under the command's feet. Closing the window would likewise tear down a port the command is still using.

So I guard the port: if linkCommandRunning_ is set, ShowPortImage keeps the port it has. In closeEvent, when a command is running I set closeAfterLinkCommand_, trigger StopUpLoadBtnClick, and ignore the event. The code that finishes the command then closes the window. I prefer this to blocking in closeEvent until the command ends, because the command runs through the event loop with message boxes and waits. I also prefer it to refusing the close outright, since the user clearly wants to quit. The host attached to the port now comes from PortHost() rather than QtLinkHost, so the host can also reach the upload progress and the stop state. QtLinkHost's include goes.

In the constructor I create a TQtUploadProgress over UpLoadLbl, ProgressBar and StopUpLoadBtn right after BuildControls, because those widgets must exist first. After that comes ApplyModemMenu, so the modem items start out consistent with a disconnected session, before settings and button states are applied. TakeDefaultServices gains defaults for the new services. ChooseExportFolder and ChooseLegacyTemplate fall back to the set-chooser functions. MakeExportProgress builds a TQtExportProgress, and MakePhoneDirectory builds a TNumeroFrm on the data folder and messages. Tests can replace any of them. The header needs the new slots, the command runner, control locking and the modem session. set_choosers gains the export folder dialog, which takes a just-created, named folder as the choice.

Edge cases: a stop pressed twice, handled with stopPending_, and a close requested while a stop is already pending. I also need the controls locked during a command to be restored to the states they had before. Tests should drive a simulated instrument. They should check that reactivation during a command keeps the same port, that closing mid-upload stops the upload and then closes, and that the progress label and bar update and reset. They should also cover the export choosers, including cancelling the selection.